Backups are ordered by the wall clock, and that ordering breaks when the clock goes back or jumps ahead between saves. A save made after a clock change can get a lower sequence than older backups. It can then stop being number 1, and pruning can delete the wrong backup instead of the oldest one. Every new save should be ordered after all earlier ones, whatever the clock says. It should also be possible to look up a backup by its file name, not only by its number, and to load it.

Today `Save` starts a `BackupName` at sequence 0 for the current time. It raises the sequence above an existing entry's only when that entry has exactly the same `time`. So the sequence counts only within one clock instant. Ordering then depends on the timestamp, and a backup written after the clock went back sorts as older than backups written before it. The fix I want is to make the sequence grow strictly across all own backups: take the maximum of every entry's sequence plus one, whatever its time. That makes the sequence the order of saving. I still need to check that `Own()` and the listing actually sort by sequence rather than by time, and that pruning removes by that order. Otherwise the larger sequence would not change which backup is newest.

For lookup by name I split the current `Load(number)` into a `Find(number)` that returns the `BackupEntry` and a `Load(const BackupEntry&)` that reads and validates the file. `Load(number)` then becomes a composition of the two. A new `Find(std::string_view)` scans the own entries and matches on `file.filename()`, the bare name without the folder. When nothing matches it returns kInvalidArgument naming the file and the folder. Keeping the entry as the unit lets callers find once and then load, without resolving twice.

The test should save four backups under clocks that move backward and forward. It should check that every listed file is found by its name with the right number, and that its bytes are the matching save, newest first. A missing name must give kInvalidArgument. After many more saves under an early clock, the first save must be the one pruned, while a later save with an earlier clock survives.